Several test classes each repeat the same block of slots that install a collector for Qt warnings, clear it before every test and fail the test if any warning was printed. The wanted outcome is to write that behaviour once and share it, so new test classes get the warning check without copying the boilerplate.

Right now TestInteractionFilters, TestContractTypes and TestProxies each declare initTestCase, cleanupTestCase, init and cleanup inline. Those slots create a WarningCollector, reset it at the end, clear it before each test and compare its warnings to an empty QStringList afterwards. Each class also holds its own unique_ptr<WarningCollector>. This is plain duplication, and a new test class can easily leave out a step. I put a QObject subclass, WarningFreeTest, next to WarningCollector in this header. It declares the four slots as private slots plus the unique_ptr member, so it needs QObject and memory included. The test classes then derive from it instead of QObject. QtTest calls these slots by name through the meta-object, so inherited private slots should still run. The slot bodies go in the matching source file, and that file has to go through moc.

TestInteractionFilters and TestProxies each keep their cleanup comment, now placed above the class. The other option was a helper macro that expands to the four slots, but a base class is easier to type-check and is where a header would naturally put it. A derived class must not declare its own init or cleanup with the same names, or it would hide the base versions. That still needs a look. As a test, an existing suite should fail if a qWarning fires during a test function and pass when nothing is printed.